When an export or spoken-answer render is refused because the text is too long, the error reaches the user with an empty message, so the dialog's box shows no explanation. The refusal should carry a readable French reason everywhere the too-long limit is hit.

In addSpokenAnswers, when the answered samples exceed kMaxWavSamples, the code returns fail(ErrorCode::TooLong, {}), giving a code but no text. The export dialog shows only the message, so the user sees an empty box. The same empty-message pattern shows up in renderMorseFile, in renderReceptionFile and in readFileBytes. I am fixing all of them together so that every path to this refusal says why.

I want one shared string, messages::kTooLong, in common/messages.h, instead of a separate literal in each renderer, so that tests can compare against it directly. readFileBytes is a different case: there the limit is on file size, so it gets a message built from maxBytes that gives megabytes, or bytes when the limit is below one megabyte. Tests should check that the message is exactly kTooLong, both with and without reception noise, and that a refused export leaves no file behind.